Running `monitor --replay` with a folder as the path does not fail the way a missing file does. It should exit with code 2 and print a read error on stderr starting "Błąd odczytu pliku: ", so scripts and users learn that nothing was replayed.

The existing checks cover `monitor` with no arguments, `--replay` with no path, and `--replay` with a path that does not exist. All three already exit with 2. A directory is a different case. On POSIX, opening a directory as an input stream can succeed, and reading from it then fails or returns nothing. So the replay probably runs over zero bytes and reports success, or fails in some other way, instead of refusing the path. I still need to check how the replay path reads the file before deciding where the fix belongs.

Testing only whether the open succeeded is not enough, because that test can pass for a folder. I want to reject anything that is not a readable regular file before the replay starts. It should produce the same "Błąd odczytu pliku: " message followed by the path, and exit with 2. The firmware upload code is getting the same kind of refusal for pipes and folders, so the two checks should probably behave the same way. The test creates a folder with `scratchDir`, runs the CLI on it, and checks both the exit code 2 and the message prefix in stderr.